Extracting an entry from an archive fails when its file name is close to the file system's name length limit, even though the final name would fit. Two extractions running at once in the same process can also trip over each other when they write a file of the same name into the same folder. And if an error escapes partway through extracting an entry, the open folder and file descriptors are never closed. Extraction should handle long names and concurrent calls, and it should not leak descriptors on any exit path, because a long-running process extracts many entries.

Today `DZIP::Extract` opens `targetFolder` and walks down the entry's path parts with `OpenSubfolder`, closing each parent by hand as it goes. For a file entry it writes to a temporary name built as a dot, the entry's own file name, the process id and ".part". It opens that name with `O_EXCL | O_NOFOLLOW`, streams the data through `ReadSelected` and `WriteAll`, then renames it over the real name with `renameat`, and on failure removes it with `unlinkat`. Every `::close` is written out by hand at each return.

There are three problems here. The temporary name is longer than the real name by the dot, the pid digits and the suffix, so an entry whose name already sits near the name length limit makes `openat` fail, and the extraction fails with it. The name also depends only on the entry name and the pid. Two threads extracting the same entry into the same folder pick the identical temporary, and the second one's `O_EXCL` open fails. The descriptor handling is the third issue. The whole body runs inside a `try` that catches `std::exception`, and `ReadSelected` or the callback can throw. When that happens, the hand-written closes are skipped and both the folder and file descriptors leak.

For the name, I plan to stop deriving it from the entry at all. I will use a fixed hidden prefix, the pid, and a number from a function-local `std::atomic<unsigned>` counter, then ".part". Its length is then bounded no matter what the entry is called, and it stays distinct across processes and across threads within one. I considered shortening or hashing the entry name instead, but the real name only matters at `renameat`, so keeping it out of the temporary is simpler. For descriptors, I will add a small move-less owner with `Reset` and `Close`. `Close` reports whether `::close` succeeded, so the file's close result still feeds into `ok` before the rename, and it sets the fd to -1 so the destructor does not close it twice. This lets the subfolder walk become a single `Reset(OpenSubfolder(folder.fd, ...))` per part. The argument is evaluated before the old descriptor is closed, so each parent stays valid for its child's open.

A few edge cases need checking. If the initial `open` fails, the owner holds -1, the loop does not run, and we return false. `Close` on a negative fd is treated as success. A folder entry returns true with its descriptor released by scope. If the temporary cannot be opened we return false, and the folder is still closed. The failure path still unlinks the temporary when the write, close or rename fails. Callers and `ReadSelected` keep their interfaces, so nothing else should need to change, though I should glance at other places in this file that open descriptors the same way.

Tests should pin down several things. An entry whose name is long but still legal extracts correctly. Concurrent extraction of the same entry into one folder succeeds from each thread. A failed write leaves no ".part" file behind. Repeated extractions, including ones that fail, do not raise the process's count of open descriptors.